Message blocks (MSK) have no cell labels today, so those fields show nothing useful. Each block should get its label family. Its text should also draw in the display font sized to fill its own narrow cell, and not be laid out as if it were a full short line.

addLabelFamilies registers one bindings set per label family: channel column, expert, scan, tone table, common settings, user characters and the rest. Nothing covers message blocks. I'll add an MskBindings header with an mskBindings() factory and register it after userCharacterBindings(). While I'm in the include list I'll put it back in alphabetical order, because CommonSettings and SetMode are currently out of place. Those moves change nothing in behaviour.

The text side has a layout bug. nameInDisplayFont picks kShortLine characters per line for any width up to kLongestShortName. So a 4-wide block gets laid out as if it were a whole short line, and its few characters don't fill the cell. I'll clamp the per-line count to the field width, between 1 and kShortLine. That leaves normal short fields alone and still guards against a zero width. A NameTest case should pin this down: a 4-wide space-filled field holding "OK" must draw with 4 characters per line on 1 line.